Widget object names built from control arrays use parenthesised indices such as "Zahl(3)" or "Picture1(1)". These are awkward to look up by name, for example in tests. Such widgets should get plain underscore names like "Picture1_1", consistently across forms, with tests and comments updated to match.

Today each form builds indexed object names inline with QStringLiteral("Zahl(%1)").arg(n) and similar, so names carry parentheses. Tests already look up some indexed widgets with underscore names like "Zahl_1", but the Form27 test still asks for "Picture1(1)" and "Picture1(2)". So the convention is mixed. I want a single helper, platform::indexName(base, i), that yields the underscore form, and I want every construction site in Form2 to call it: Zahl, StZahl, Zah, Joker, Jok, and the Label1/Label18 cases. Spreading the format string across forms is what lets the names drift. Index 0 must work too, since Label18 and Joker start at 0.

In this file only the comments on flaggeAt_ and flaggeEu_ change, to name Picture1_1 and Picture1_2. The code that sets those names probably lives elsewhere and still needs a look. The Form27 test should pin down that "Picture1_1" is visible and "Picture1_2" is not after opening with argument 4.